When the user has "show all found" switched on, scans turn on the settings whose tags they find. After a save, the saved pages are read again to pick up their values. That read also turns settings back on, including ones the user deliberately hid after the scan. A hidden column should stay hidden. Reading saved pages again should take the page values, such as a non-ASCII description, without changing which settings are shown. The user's choice of visible columns must survive a save.

In CParserEngine::ReadSavedPagesAgain the engine builds a fresh CScanNameLookup from the meta settings and reads each saved page again. It collects what changed per page. The per-page reading probably goes through the same path a scan uses, and that path consults m_bShowAllFound. When the flag is set, every tag found on a re-read page shows its setting again and notifies the frame. So a setting the user hid since the scan pops back after every save. The re-read is only about refreshing values, not about discovering tags, so it should never show anything.

The smallest fix is to switch the flag off for the duration of the re-read. I do that with m_bShowAllFound.exchange(0) before the loop, and I store the old value back after m_pNames is reset. The exchange keeps the flag atomic, so the user's preference comes back intact. The other option is to thread a "don't show" parameter through the per-page reading, but that touches the shared read path and its callers for a single case. A scan running at the same moment would also see the flag off briefly. Whether the re-read can overlap a scan still needs a look. If anything in the loop can throw, the flag would stay off, and that is worth checking too.

The test writes a page into a temporary folder with a description containing "Straße" as UTF-8. It scans with show-all on so Description becomes shown, then hides it and reads the page again. It checks three things: the content is taken with the exact bytes, Description stays hidden, and the frame saw only the single "Description+" from the scan.